The input headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's style so that later changes produce clean diffs and pass format checks. Behaviour must stay exactly the same.

In this header the include block puts "host/messages.h" after the "input/..." headers, which breaks the sorted order the formatter expects. The SetUpDevices declaration also runs past the column limit on a single line. Related files have the same problems: overlong signatures, one-line switch cases in OnMouseButton, one-line function bodies in EngineInput, and comment columns on guarded members that are out of alignment. The fix is to reformat the way the formatter would. I sort the includes so the "host/" headers come first, and I wrap SetUpDevices after its third parameter with the continuation aligned under the opening parenthesis.

This is purely mechanical. No signature, parameter or logic changes. The definition of SetUpDevices in the source file gets the same wrap so that declaration and definition still look alike. Reordering the includes should be harmless. Still, I will check that "host/messages.h" does not depend on anything the input headers used to bring in first. A full build and the existing tests are enough to confirm nothing moved. A format check run over the files should then report no differences.